The live flight simulation only knows roll and pitch. Lateral stick input always rolls the car. In the real game, lateral input yaws the car unless an air-roll button is held, and a handed-over car's yaw spin is lost. The flight model should yaw properly, honour the air-roll modes, and keep the car's full spin when it takes over.

Right now takeOver builds the FlightModel from the car's rotation. It then seeds only roll and pitch from the car's angular velocity, by projecting it onto the nose and right-side axes with negated dot products. The flight model is gaining a third body rate, yaw. Its spin in body axes becomes (-roll, -pitch, yaw), so a yaw rate runs about the roof axis with a positive sign. If takeOver keeps projecting only two axes, any yaw the car already has when the live flight takes over is silently dropped. The flight would then visibly jump at hand-off.

Because the axes are orthonormal, each rate is just the spin dotted with its axis, using the same signs as the header's convention. That means the roof component is added with a plus sign, and a full change of basis isn't needed. setBodyRates has to accept three arguments, and its other callers probably need a look. A test should check that a car handed over while yawing keeps that rate, with the correct sign, as well as the roll and pitch rates.